Two test files each carry their own identical copies of the helpers that build an MBAP frame around a PDU and join byte buffers. When the frame format or a helper changes, every copy has to be edited in step. I want a single definition that both test suites share.

Right now this gateway test file defines `Mbap` and `Cat` in its anonymous namespace. `Mbap` wraps `kx::mbap::BuildFrame` and dereferences the result, and `Cat` appends a list of `Bytes` together. The process-level test has the same two functions, copied word for word. That duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

I'll move both helpers into a shared test-support header, `support/frame_bytes.h`, under `kx::test`. Here I include that header and pull the names in with using-declarations, next to the existing `using test::Fmt`. Keeping the short unqualified names means every call site stays untouched. The shared version has to keep the same signatures and the same behaviour, including dereferencing `BuildFrame` without a check, so the tests' expected bytes don't shift. I still need to check that the test build target compiles the new support file. A separate test of the helpers isn't needed: the existing gateway tests and the process tests already exercise them.